The POSIX socket source does not match the project's uniform formatting style. Its include order differs from the rest of the tree, and it has one-line function bodies where the project expects bodies on separate lines. Other files have the same kind of drift. I want the source brought in line with the style so that a format check passes and diffs stay clean, with no change in behaviour.

Right now this file includes its own header, "viewer/server/Socket.h", first. The system headers come after it, and the C++ headers cerrno and cstring are mixed in among the POSIX ones. The small helpers Fd and Startup are written as one-liners. Sibling files show the style the formatter wants. System and POSIX headers go first, then the standard C++ headers as their own group, then the project header last. Short function bodies outside a class definition are broken onto separate lines. The Windows socket source gets the same include move and the same split of Sock. The header's Socket class, the test harness and other sources are reflowed the same way, with long lines wrapped and single-line ifs split.

This is purely cosmetic. I keep every statement exactly as it is: Fd still casts the handle to int, and Startup still returns true. The reordering is safe only if each header stands on its own. Socket.h now comes after the system headers, so it could silently rely on them. That is worth a look, probably by compiling the header on its own. No new test is needed. The existing tests should still pass, and a formatter check-mode run should report nothing.